Long operations over a large program, the ones that walk every line, spend a noticeable share of their time just checking whether it is time to let the interface catch up. That check runs after every line, and on some machines reading the clock costs more than the line's own work. I want whole-program operations to get faster without changing how the interface behaves: it should stay as responsive as now, and the progress dialog should still update and accept input during a run.

Right now `serveDue` keeps a `QElapsedTimer` named `gServed` and calls `elapsed()` on it every time a long run asks. `beginLongWork`, `serveNow` and `endLongWork` start, restart and invalidate that timer. The asking happens once per line, so reading the precise monotonic clock becomes part of the hot loop. The serve interval `kServeEveryMs` is 40 ms. A clock with a resolution of a few milliseconds is still well inside that, so precision buys nothing here. I will keep a plain `qint64` holding the millisecond when the events last ran, with -1 meaning no long work is under way, and read it from `CLOCK_MONOTONIC_COARSE` through `clock_gettime`. I don't want a cheaper Qt timer type, because `QElapsedTimer` is exactly what costs too much.

The behaviour has to match the old code. With `gServeEveryMs` at 0, every call is due. The first call outside a running clock starts the clock and reports not due. `endLongWork` resets to -1 only when the nesting count reaches zero. I'm moving the zero check to the front, which also skips the clock read entirely in that case. `CLOCK_MONOTONIC_COARSE` is Linux-specific, so any other build targets still need a look. The header no longer needs `<QElapsedTimer>`, and anything that relied on that include transitively has to be checked. A test should pin down four things: the zero interval is always due, the first check starts the clock and returns false, nested begin/end pairs keep the clock until the outermost end, and serving resets the wait.